The raw baseline in the level-frame benchmark replays the quads a frame draws through pointers into the nodes' own quads, noted once the level has settled. The level keeps going after that: walkers turn, piles come and go, texts are laid out again. So by the time the baseline runs, those pointers may lead to quads that have moved or changed, or that no longer exist. The baseline should draw exactly what was recorded, read from storage that stays put, and quads that shared a material should still share one, so the level/raw ratio stays meaningful.

Today the setup records the quads of one frame into `quads`, a vector of `const CBatchQuad*`, and then runs `steadyStretch()` for 50 more frames. `BM_LevelFrame_raw` then walks `l.quads` and hands each pointer to `addQuadVertices`, flushing for meshes by their `quadsBefore` index. Those pointers refer to quads owned by the nodes, and so do the material pointers inside them. Once the steady stretch has run, they may have been reallocated or rewritten. The baseline then either reads freed memory or draws a different frame from the one recorded. The header comment even says the pointers lead to the nodes' own quads, which is exactly the trouble.

I want to copy the quads right after recording, before the steady stretch. A shallow copy is not enough, because each quad's `material` still points into a node. So I copy the materials too. Sharing matters here: the quad batch is also gaining a quick path that takes a quad whose material address matches the last one that passed. If every copied quad got its own material copy, the baseline would lose that path and the ratio would be skewed. So I keep a map from the original material address to an index in a `materials` vector, make one copy per address, and point each kept quad at its copy.

Reserving `materials` to `quads.size()` before pushing is not needed for correctness. There can be at most that many distinct materials, so the vector never reallocates and the addresses I take stay valid. Filling all the materials first and only then taking addresses is what makes this sure. The `quadsBefore` indices of the recorded meshes still line up, because `keptQuads` has the same length and order as `quads`. The mesh materials come from the driver's own records, so I leave them as they are, though they probably deserve a look too. I should also check that every recorded quad carries a non-null material, since the copy dereferences it. I believe the recording drops only null quads, not quads with null materials.

The raw loop then iterates `keptQuads` and passes `&keptQuads[i]`. The header comment needs an update to say the quads are copied along with their materials. What the benchmark should show is that the raw run draws the same number of quads and meshes, in the same order, as the recorded frame, whatever the level has done since.